Movies that embed video streams don't play their video. The video definitions are kept as uninterpreted bytes, so placing one on the stage shows nothing and scripts can't reach it. Embedded videos should appear as display objects. Each one should show the frame its ratio numbers, scaled to the video's size. Scripts should see them as video objects that compare like other display objects.

Today the display object header knows seven kinds: Shape, MorphShape, EditText, Button, Sprite, Bitmap, and one more in between. A video stream definition has no kind of its own. It lands among the opaque characters that the engine keeps but does not interpret. I'm adding a Video kind at the end of ObjectKind so the existing values keep their numbers. A video object needs to react when a PlaceObject ratio moves it to another frame. setRatio already stores the value and marks the content changed. I'd rather not have the base class learn about decoding, so I'm giving DisplayObject a protected virtual ratioChanged hook that does nothing by default. setRatio will call it after markContentChanged, and the video subclass will override it to pick its frame.

isScriptable stays about sprites, buttons and edit texts. Those are the kinds that get an automatic instance name. Videos do get a script object, under a new Video object class, but no name of their own, and I'm noting that next to isScriptable. Other parts have to change with this. The CharacterData variant gains VideoStream, and kindName's table needs a matching entry. The draw list builder should scale the picture to the video's bounds, and should skip it when there is no picture or it is empty. Decoding from a distant keyframe is capped by a limit. Tests should check that changing the ratio selects a new frame, and that the table length matches the variant.